On SQLite, sequence numbers drawn inside an open write transaction live only in the connection's memory until commit. If the process is killed before it commits (SIGKILL, a crash), the transaction rolls back, and so does the connection's memory of what it handed out. Those numbers may already have reached a peer or the registry, and the next draw can hand them out again. Numbers once drawn must never repeat. That must hold for connections opened before or after the kill, inside transactions, and also for a copy of the database file taken on its own as a backup.

Today the SQLite backend stores each sequence as a row in KORM_SEQUENCE. The connection keeps FDrawn, the highest number it drew of each sequence since its last commit. The NEXTVAL function binds that value as a floor, so no later draw in the same connection goes at or below it. KeepDrawnNumbers raises the table after a rollback. This covers every end of a transaction except one, which is the process ending before it commits. Then FDrawn is gone along with the rolled-back row update, and the table sits below numbers that have already left the process.

I need a record that outlives the process but not the transaction. A second table inside the database would not work, because it would roll back too. I will use a small file beside the database, "<database>-sequences", with one fixed-width text slot per sequence holding a name and the highest noted number. The number is written with pwrite before NEXTVAL returns it. Once the write has reached the kernel it survives the death of the process, which is the guarantee I need. I deliberately skip fsync: a machine crash can lose an unflushed commit just as well. Only the holder of the write lock writes a note, so no extra locking is needed. I open the file on each use and close it afterwards, so no descriptor is shared between connections or inherited by a forked child (O_CLOEXEC as well). Fixed 64-byte slots let me update a slot in place. A slot torn by a machine crash fails to parse, gets skipped and is written anew at the end.

NEXTVAL reads the notes and takes the maximum of the noted value and FDrawn as its floor. This means every program on the file, including a connection opened before the kill, draws above what is noted. The draw in DrawAlone commits right after drawing, so noting it there would only cost a write. I add the FDrawingAlone flag and skip the note while it is set, clearing it on both the success and the failure path.

The copy case needs the notes folded into the table itself. On Connect, for writable connections, FoldNotes reads the notes and compares them with the rows of the table. Only when some note is above its row does it try BEGIN IMMEDIATE, with the busy handler cleared so it never waits behind a writer, possibly one in its own thread. It then raises the rows through a generalised KeepNumbers and commits. Failures there are swallowed, because the floors in NEXTVAL already protect draws. The notes must be keyed by an absolute path, so FNotesOf is std::filesystem::absolute of the file name. A new database created at a path where an old one was removed must not inherit stale notes. I record whether the file existed before opening, and if it was newly made I remove the notes file.

An ALTER SEQUENCE … RESTART must be able to lower a sequence, or the notes would hold it up forever. The translator will report the restarted sequence name in RestartedSequence. After the statement runs, the backend resets that note to 0 using a forget mode of Write. Names are limited to 42 characters and may contain no spaces or newlines, so they fit the slot format. Otherwise Write throws rather than silently failing to note a number.

The test forks a child that opens a write transaction, draws GEN_T and GEN_U through both NEXTVAL in SQL and GetAnyID, pipes the numbers back, and gets SIGKILLed. The parent then checks that the pre-existing connection, a fresh one, a transaction-internal NEXTVAL, and a checkpointed file copy all draw strictly above the child's highest numbers.